The play-list window leans on process-wide state it does not own. The row the music button plays is a global variable, and the language its buttons and progress box are worded in is read from a global language setting. Its header also pulls in the whole main-window header just to get the small play-list interface. Tests must reset those globals by hand, and a second window would share them. The window should own its current track and be told its language by the main window, at creation and on every switch, with no dependence on the main-window header.

Today the header declares an extern int TrackIndex, defined at file scope in the implementation and reset by the tests in SetUp. ApplyLanguage takes no argument and reads the language in force from outside; the tests show this by assigning a global Language before each call. The captions and hints come from Texts.h, and the progress box's "Reading the play list" and "Cancel" texts sit as TLangText constants in the implementation. The header includes Soko1.h only because TPlayList and TPlayListTexts are declared there. So the window depends on the main window's header and on two globals.

I will move the play-list interfaces into their own PlayList.h, which the main-window header also includes, so this header no longer needs Soko1.h. TrackIndex becomes a public member initialised to 0. I am keeping the comment's rules as they are: selecting a row sets it, and adding files or a folder, opening a list or cancelling its dialog, and saving all reset it to 0, while an unreadable or cancelled list file leaves it alone. Keeping it public lets the main window and the tests reach it the way they reached the global, with no new accessors. Any code that named the global, probably the main window's music handlers, has to go through the window instead.

For language, I could keep a global and only move it, but that keeps the hidden coupling. Instead the constructor takes the language and ApplyLanguage(const QString&) takes it too. Both store it in FLanguage, so the progress box and any other later text follow the last language the window was given. The TPlayListTexts signature in PlayList.h changes to match. On the main-window side, the main window gains a Language member and hands it over at creation and in MudarLinguagem. The per-button captions and hints move to a ListaTexts.h. MakeButton takes a TButtonTexts and registers each button with a TControlTexts member, so ApplyLanguage can set all seven buttons in one place rather than one by one.

The edge cases are mostly about defaults. Any code is treated as English unless it is "PT", as before. A new window starts with TrackIndex at 0 without anyone resetting it. A language change that arrives while the window is hidden must still reach the progress box the next time a long list is read.

The tests should construct the window with an explicit "PT". They should check that ApplyLanguage with each code gives the expected captions and hints and still shows no tooltip. They should set Window->TrackIndex rather than a global and check that it resets or holds under each action, as the comment describes. It would also be worth checking that the progress box's text follows the language passed most recently.